The video export and the on-screen player each build a transition's starting picture on their own. In both, the previous slide's image is placed, proportions kept, in the middle of a picture of the next slide's size filled with the background colour. Two copies can drift apart, so what a transition looks like in an exported video may stop matching the preview. There should be one shared behaviour that both paths use, so the two always agree.

The video frame composer has its own transitionInput in an anonymous namespace. When there is no target size it returns the previous image as it is. When the sizes already match it only converts to ARGB32 premultiplied. Otherwise it fills a premultiplied picture of the next size with the background, scales the previous image with KeepAspectRatio, and draws it centred with smooth pixmap transforms. The filters side declares its own transitionInput with the same meaning, differing only in taking the background QColor by value. I'll move a single implementation into a render-level header that both sides include. I won't keep one copy and have the other side call it: the video engine reaching into the filters widget header, or the reverse, would couple unrelated engines. From here ShowFrames::composeContent calls slideshow::transitionInput with its fully qualified name, so it can't pick up a leftover local function.

The edge cases must carry over unchanged. An empty next size returns the input untouched. A null previous image, as for the first slide, gives just the background. A matching size must not be resampled. The filters side's definition of its own copy probably needs removing as well, and its remaining callers need a look. A test should pin down that a wider previous image comes out centred with background bars above and below, that equal sizes keep their pixels, and that a null previous image yields a picture filled entirely with the background colour.